Tests and test helpers change the processor's pending undo/redo, modifier-octave and modifier-toggle requests by writing its public atomic fields directly. They should instead make these requests through a proper interface on the processor. That keeps the request mechanism internal and lets it change without touching every test.

Right now every test that asks for an undo or redo assigns to undoRedoRequest. Octave moves assign to modOctaveBaseRequest. Latch toggles call fetch_or(1 << position) on modifierToggleRequest. That ties the window-paint, threaded-load, soak, long-performance and modifier-octave tests to how the processor stores its pending requests: a plain slot for undo/redo and the octave base, and a bitmask for toggles. Whether several undo requests between blocks add up is probably decided by that storage too. TwoUndoRequestsUndoTwoEdits issues one request per block, so it does not test that case. I plan to give the processor small request methods (requestUndoRedo, requestModifierOctaveBase, requestModifierToggle) and route every caller through them. Then the fields can become private later.

The methods must behave exactly as the old writes did, so the existing tests pin it down unchanged. A toggle still ORs its bit in, so toggles for different positions within one block still combine. An octave request still stores the base, so a request for the current base still changes nothing. Undo/redo still passes -1 or 1. The editor and any other non-test callers still need a look so they use the same methods.